The comment on LinkView's Install claims it shows every link state change, reports why a port cannot open and marks values stale, but that is Show's job. Readers of the header get a wrong picture of who does what. Each method's comment should describe only that method.

The header comment on Install lumps three duties together. It claims Install shows every change of the link's state in the link element and on standard error, marks the values stale when the line fails, and watches devices, with `reconnect` connecting the port again once the device is back. Show sits right below it with no comment at all. Someone reading the header would think Install wires up the display and Show is minor. As I read the declarations, Install takes care of the device watch and the reconnect callback, while Show handles one status.

I'll split the comment. Install keeps only the watch and `reconnect` sentence. Show gets its own comment: it shows a change of state in the link element and on standard error, explaining why a port cannot be opened, and marks the values stale on line failure. The comment describes a single change, since Show takes one LinkStatus. Both signatures and the PortPicked comment stay exactly as they are, so no behaviour changes and there is nothing for a test to pin down. I still want to check that the definitions in the source file really divide the work this way, so the new comments are accurate.